A console or list whose design gives it its own colours, such as the lab console with white text on a dark background, currently paints its scroll bars in those colours too. The bars should look like every other scroll bar in the program, whatever colours the text area has.

Today Look::Sync builds a palette from the control's fore and back colours and sets it on widget_. Qt propagates a widget's palette to its children. A QPlainTextEdit or list is a QAbstractScrollArea, so its horizontal and vertical QScrollBar children pick up the console's Window, Button and Base colours and look out of place. I could try to limit the palette to the viewport, but the text widgets and the auto-fill behaviour rely on it being set on the widget itself. It is simpler to give each scroll bar of a scroll area the application's own palette for that bar, from QApplication::palette(bar). Its resolve mask has to be set to all ones so that every role counts as the bar's own and nothing is inherited from the parent. That switch from QGuiApplication to QApplication is also why the includes change.

I do this every time Sync sets the palette, because a later colour change would otherwise leak into the bars again. A test should make a coloured console overflow, with enough returns to force a vertical bar. It should then check that the bar is visible and that its Window, Button and Base colours equal the application palette's for that bar. It is also worth checking that a console with no bar in its design still shows one once its text overflows.